The HTTP pool singleton and the product manager singleton are each held in a plain file-scope global. The order in which they are torn down at process exit is therefore not defined. If the pool goes first, the manager can no longer take its outstanding tasks out of it. The pool should reliably outlive the product manager at exit, whatever the link order. Separately, setting cm.cafile to an empty string currently leaves TLS with no CA file at all. An empty value should fall back to the default CA file instead.

Today AsyncHttpPool keeps its instance in g_instance, a file-scope std::unique_ptr guarded by g_instance_mutex. The product manager does the same in its own file. Both objects are destroyed during static teardown. Because they live in different translation units, nothing fixes which one goes first. When the manager is destroyed and tries to remove its tasks from the pool, the pool may already be gone. Teardown happens in reverse order of construction, so I want construction order under control. I will move each pair of mutex and pointer into a function-local static, here a small Singleton struct returned by TheSingleton(). It is then built on first use. GetInstance, GetInstanceOnly and FreeInstance all go through it, and FreeInstance still moves the pool out under the lock and destroys it outside the lock.

Function-local statics on their own are not enough. The pool's holder is only built when someone first asks for the pool. So the manager's holder constructor calls AsyncHttpPool::GetInstanceOnly(). That forces the pool's holder to exist before the manager's holder finishes constructing, so it is destroyed after the manager's. Calling GetInstance there instead would start a worker just to fix the order, which is why GetInstanceOnly is the right call. The header comment on FreeInstance should also say it must only run after every user of the pool has gone.

In ReadTlsSettings, GetProperty's default only applies when the key is missing. An explicitly empty cm.cafile currently gets through as empty, so I reset an empty value to kDefaultCaFile. A test should cover manager GetInstance creating the pool, then FreeInstance followed by GetInstance reopening the database under db.path and returning the same manager.